The "clean" check tests for tracks carry two narrow cases that do not earn their place. One pins a new track's expected length words to hard-coded constants. The other re-checks the demo track's closing segment, which the broader clean-tracks test already covers. I want these trimmed so the file only tests behaviour. The fact that the demo track has markers on its closing segment back to bezier 0 should stay recorded where it is relevant.

Right now the suite has a broad test, NewAndDemoTracksHaveNoFindings, which runs checkTrack over a new track, the demo track, the demo track after a round trip through a file, and the demo track with tubes. It expects no findings for any of them. ClosingSegmentOfClosedTrackHasACurve repeats the demo-track case. Its only extras are two ASSERTs: that bezierArray and segmentArray are the same size, and that the last trackNodeLists entry has nodes. Those describe the fixture, not the checker. The broader test already exercises the same clean result.

LengthWordsOfANewTrackAreTheExpectedOnes hard-codes values from expectedLengths: 100 for bezr, 44 for envc, and 40 for the rest. That is a snapshot of the current formula. It breaks on any legitimate change to the layout and adds nothing beyond what checkTrack's findings on real tracks already enforce. The VariableRecordsCountTheirBytes test that follows covers the variable-size logic in a behavioural way.

So I'll delete both tests. I'll keep the one useful fact from the closing-segment test as a comment above NewAndDemoTracksHaveNoFindings: the demo track has markers on its closing segment, which runs back to bezier 0. That makes clear the clean expectation covers that edge. With the HasSubstr matcher no longer used in the file, I'll drop its using-declaration. The other tests should still compile against ElementsAre, IsEmpty and ScratchDir, though I should check whether expectedLengths is still used elsewhere in this file.